A Polygon edge can hold only one polyline, open or closed. Drawings with many separate open polylines therefore need one edge for each, which bloats the scene and its glTF output. A single Polygon edge should be able to carry several open polylines, written and read back exactly.

Today a Polygon edge is a flat list of points plus a `closed` flag. In the scene model that is `polygon` with 3 floats per point, and it is always one polyline. I want to add a `runs` vector of point counts. When it is empty the edge stays as it is now. When it is not empty, the points split into consecutive open polylines, each with 2 or more points. I prefer this to a list of separate point vectors because `polygon` stays a single contiguous array. The drawn primitive can then reuse it directly as its positions and join the points with indices, so each point is stored once. The enum and field comments need to state that meaning.

Several other places have to change with it. `resetGeometry` must clear `runs`. There needs to be a setter that checks every count is at least 2 and that the total fits 32-bit indices. The reader has to reject runs on a closed or non-Polygon edge and check that the counts sum to the points, which may come only from the primitive's positions. The writer has to apply the same refusals. Tests should cover a round trip, a mismatched total, a closed edge with runs, and a count below 2.